The player ignores the keyboard's media keys (play/pause, next, previous, stop) unless its window happens to hold focus. Those keys should drive playback just like the skin's buttons, on by default. Users should be able to switch this off from the Interface preferences page, and the change should take effect immediately.

Today the Interface page of the preferences dialog handles only checkbox settings such as LEDCalculateVisuals, LEDAutoScrollSongName and DoubleSize. It fills them from g_settings and writes them back through the kInterfaceChecks table. Nothing registers or handles media keys. I am adding a GlobalMediaKeys setting with a default of 1. It needs its own settings-table row and enum slot. The main window will register the keys in OnCreate, release them in OnDestroy, and turn WM_HOTKEY and WM_APPCOMMAND into the same WM_COMMAND the skin buttons send.

On this page the setting fits as one more row in kInterfaceChecks, since fill and apply already loop over that table. The checkbox alone only updates g_settings, though, and the registered keys would not change until the next launch. So InterfaceApply also calls ApplyMediaKeys on g_hMainWindow, guarded in case the window does not exist yet, to register or release at once. The settings tests should cover the default of 1, the round-trip of a non-default value, and the key's position in the saved file's order.